The device list's context menu is one closed block. Login, network change, preview, web page, export, model change and copy are all private steps of the device-actions class. Their command numbers live in an enum in its header, and the class also rewrites the login column itself. Adding or changing one command means editing that class, and the login state it writes onto the device record can disagree with what batches report. I want each menu command to be defined on its own, with its menu item and its work together. The login state on screen should always follow the session's single record of logins, whichever thread changes it.

Today CDeviceActions owns everything the context menu can do. The DeviceCommand enum (kCmdMainStream through kCmdCopy) sits in its header. OpenWebPage, ChangeNetwork, CopyCell, Export, SaveExport, ChangeModel and OpenPreview are private members, and SetLoginCell redraws the login column after a login. The building blocks these steps share are private too: EntryAt, EntryByMac, RowOf, SetRunning, LoginThen and RunOnWorker. So nothing outside the class can implement a command. The login itself is kept on DeviceEntry (loginUser, loginPassword, loginHandle, loggedIn). Batches report logins separately through BatchRunner::OnLoginState, and the session calls NotifyLoginState. That leaves two paths to the same cell.

I am splitting the commands out. Each command will live in its own file behind a table in device_commands.h, and the table will supply both the menu items and the work. RunCommand stays as the entry point, so SetMenuChooser-driven tests still go through it, and its comment will say that the command number comes from the table. The enum leaves this header, and so do the per-command private members. In their place the class exposes what a command needs: Page, Session, List, ModifyMode, Tip, SetRunning, the lookups by row and MAC, LoginThen and RunOnWorker. RefuseWhenBusy, the selection helpers and ShowLoginFailure stay private. Those helpers belong to the page's own buttons and double click, not to the commands. I prefer this to a virtual command interface with each command subclassing something. The commands are plain functions taking (CDeviceActions&, row, column), so a small public surface on the actions object is enough.

Because command files will call RunOnWorker with their own lambdas, the template definition has to move into the header. It starts the work on QThreadPool::globalInstance() and keeps the result in a shared_ptr. It then queues done back through qApp, not through the actions object, since the application object outlives every page. Before calling done it checks a QPointer to the actions. That check matters now that done lambdas capture `&actions`: if the page has gone, done must not run at all. The header therefore needs QApplication and QThreadPool. socket_pair.h is probably no longer needed here, but I should confirm that no remaining member depends on it.

The login fields come off DeviceEntry and move into the session's logins table. The session subscribes to that table and emits LoginStateChanged. If the change happens on a pool thread, it queues the emit to its own thread first. That removes SetLoginCell, BatchRunner::OnLoginState and DeviceSession::NotifyLoginState. LoginThen's comment should now say it logs into the session's logins, and that an already logged-in device goes straight to next unless alreadyIsAnError. ParkLoginAfterNetworkChange can take a const entry, because it only parks by MAC.

There are edge cases in the commands themselves. The network change runs a modal dialog, and during that loop another page may have started a search or an operation. So after the dialog the command checks Session().SearchRefusal() again before calling SetRunning(true). When the result comes back, the record has to be found again by MAC, because the table may have changed. A failure must still call SetRunning(false) so that the lease is released. The administrator password also has to be wiped on both threads.

The tests should pin down a few things. A login begun in the session's table redraws the cell on the same thread. A logout from another thread leaves the cell unchanged until the event loop runs, and then it shows the logged-out text. That ordering proves the queued path. The existing context-menu tests should keep passing through SetMenuChooser with the table's command numbers.